The editor keeps everything in the main window's state, including values that belong to the whole editing session, not to one window: whether a mouse drag is in progress, the redraw counter, the data set directory, the caption, the current category, the signature, which previews are visible, the source path, and the draw-snap-point and with-spread toggles. Other parts of the editor need one agreed copy of these values. They should live in a single session-wide state that the model exposes. The main window state keeps only what is specific to that window, and the existing behaviour stays the same.

Today the mouse-editing tests read `DragActive` and `RefreshCount` from `model->State()`, the main window state. The same object also holds truly window-local things such as `ShiftX`, `ShiftY`, `SnapPointLine`, the mode and the list contents. The mix is the problem. The drag flag and the refresh counter describe the session as a whole. If a second window or view wants to know whether a drag is under way, or whether a redraw happened, it would have to reach into the main window's state or keep its own copy. Either way the values can drift apart.

I want these fields to exist once, in a session state reached through the model. One alternative the code suggests is to keep mirror fields in the main window state and copy into them. I reject that because it creates the two-copies problem I'm trying to remove. So I'm moving the fields, not duplicating them. Window-specific fields such as the shift values and `SnapPointLine` stay where they are, and the tests keep reading them from `State()`.

The behaviour itself must not change, and the mouse tests already pin the subtle parts. A left mouse-down on preview 1 sets the drag flag and the mouse-up clears it. A right-click in snap mode picks the next point cyclically and does not start a drag. Mouse input on the reduced preview (index 2) never starts a drag. A right drag on a category without paired span leaves the span at zero but still bumps the refresh counter by exactly one. After the move, each of these checks reads the session's state instead. The assertions on `listener.calls`, the portrait shift and the empty undo stack stay unchanged.

Everything that reads the moved fields has to follow. That includes the snap-point, spread-command, start-up and main-form tests, which check the caption, data set dir, preview visibility, `DrawSnapPoint` and `WithSpread`. The main form probably also reads the caption and visibility from the new place, which still needs a look. The tests should show that each value is observable only through the session state and keeps its old timing: the refresh counts per action, the drag flag's lifetime across down and up, and the start-up caption and preview visibility.